Pages can call alert, confirm and prompt, and can ask before they are left. At present the browser gives the user no way to see or answer these dialogs. A dialog should hold only its own page while the user decides, and it should end when that page ends. The fake engine used in tests also needs a way to open such dialogs and to record the answers they get.

The fake backend used in tests has EndPageProcess as its own method. It logs "process ended" and stops loading, but BrowserBackend has no such operation, so the shell has no way to end a page's process. The interface is gaining a pure virtual EndPageProcess, meant for a page whose script never lets it go. WebKit implements it by terminating the web process. The fake's method must therefore be marked override.

For dialogs, the fake needs a way for a test to play the page's script and open one. I'll add OpenScriptDialog(kind, message, default_text), with the default text left empty so non-prompt calls stay short. It forwards to events()->ScriptDialog. The answer is logged as "answer alert", "answer confirm true", "answer prompt <text>" or "answer prompt null", and "answer leave" or "answer stay". The callback captures the web and not the page, because the answer may come while the page is closing. A test should check that a dialog blocks only its own tab. It should also check that ending the page gets a Cancel answer.